There is a command-line tool that analyses documents. The text it analyses has to match, exactly, what the window shows after opening the same file. Today the window makes its own decisions about reading a file. It chooses between RTF and plain text, decodes plain text, parses RTF and notes when a document is cut off. All of that is Qt-bound window code, so the tool cannot share it and could drift from the window. Reading a document, and choosing the kind to write by file name, should be usable outside the window, and both paths should give identical text for the same file.

Right now openChosenFile handles everything inside its worker lambda. It reads the bytes and calls ReadKindOf(fileName, bytes) to get the kind. For plain text it runs decodeTextFile into a DecodedText. For RTF it runs rtf::ReadRtf with a ReadReport and turns an rtf::RtfError into a fileError "Cannot read". After that it branches on a local isRtf flag, and it reports truncation by checking report.complete. saveChosenFile relies on WriteKindOf(QString) from file_kinds to choose plain text. Both kind functions take a QString, so a tool that does not use Qt cannot call them, and any tool that copies this logic could end up choosing a different kind or decoding differently.

I plan to move all of this into a documents layer. It will have a DocumentFile carrying kind, plainText, rtf and cutOff, a ReadDocument(name, bytes) that works on std::string, and a WriteKindOf that takes a std::string path. FileKind moves into that namespace and comes from file_kind.h. I could instead keep the window code and add a second reader for the tool, but that is the same drift I am trying to remove. The window should just consume the same DocumentFile. The read lambda then reduces to assigning ReadDocument(fileName.toStdString(), readFileBytes(path)). The rest of the method switches to file.kind, file.rtf, file.plainText and file.cutOff. Binding decoded to file.plainText means the UTF-16 and other messages further down need no changes.

One thing I have to watch is that the window no longer wraps RtfError in fileError itself. I need to check that ReadDocument raises something the surrounding try in onWorker still turns into a "Cannot read" message. If it doesn't, unreadable RTF could show up in a different way. The name is now passed as fileName.toStdString(), which is UTF-8, while the bytes are still read through QFile::encodeName. Kind detection only uses the name for its extension, so that should be fine, but it needs a look. The extension rules for reading and writing must stay the same: case-insensitive ".txt" only on the last component, content sniffing for "{\rtf" otherwise, and ".txt.bak" counting as RTF.

The old FileKindsTest cases in the window tests should move to the new layer's tests. The new window test has to pin down the guarantee itself. For crafted RTF with \par, \line, \tab and \u13, for styled runs, for mixed-newline plain text, for an RTF-looking .txt file, for the data text and for every RTF fixture, documents::AnalysisTextOf(ReadDocumentFile(path)) must equal textView->textString() after openFile, with no errors recorded.